When no handler is set, the record of message boxes that nobody answers grows without bound. A library that fails on every record of a large table can fill memory with boxes, and empty boxes still cost memory. Boxes should be kept up to the same byte limit that kept messages already have. Later boxes should only be counted, and a host should be able to read that count. Clearing the record should start it afresh.

Today `send_message` holds its kept text within `kept_messages_limit` with its own check: when `s.kept.size() + text.size()` would pass the limit it bumps `s.dropped`, otherwise it appends. `take_messages` resets `dropped` to zero. The message-box log has no such check and pushes every record. Copying the check into the box code would leave two versions of the same rule. So I am moving the accounting into a small budget held in each sink and box log, with one function that either charges the bytes or counts a drop. I write the test as `bytes > limit - used` so that nothing overflows, since `used` never passes the limit. The message sink keeps its behaviour: a text that fits exactly is still kept, and a reset clears the budget.

For boxes I charge `sizeof(message_box_record)` plus the text and caption, so that empty boxes are bounded too. The box code also needs a dropped count, a budget reset on clear, and should release the vector's capacity on clear. A test should show 100000 shown boxes, with non-empty and with empty strings. The first ones should be kept in order and their bytes should stay within the limit. The log should be full, kept plus dropped should equal the number shown, and clearing should reset the count.